The literal finder's automata keep every dense-row transition and every per-state packed word as a full 32-bit value. For most pattern sets those values are small, so a quarter or more of that memory holds only zero bytes. Large dictionaries therefore cost much more memory than they need, and the reported table memory reflects that. I want these tables stored compactly whenever their values allow it, with match results unchanged and stepping still costing one load per dense-row transition. The reported memory should count what the built tables actually keep.

Today `BuildAutomaton` fills `a.dense` with `denseRows * 256` uint32 targets. It ORs `ReportFlag` into any target whose packed word carries `PackedReport`, so one load gives both the next state and whether it reports. `a.packed` keeps one uint32 per state holding the failure link, report flag and child layout. Both arrays stay in the finished automaton. `Step`, `Flagged` and `FailOf` index them directly, and `BuildFinderTables` adds their `Bytes()` to `t.memory`. The cost comes from the fixed 32-bit width. The values usually fit in 24 bits, so that width is mostly waste.

The plan is to narrow the tables once the build is done. I'll add a step right after the ReportFlag pass that picks a width of 3 or 4 bytes for each table and writes the values little-endian into byte arrays `rows` and `words`. Each value is then read back with one unaligned 4-byte load and a mask. I considered a side bitmap for reports, but that would add a second load to every step. Instead a row value becomes `target << 1 | report`, and the reader rotates it back to `target | ReportFlag`. That shift is why rows can use 3 bytes only when `stateCount <= (2^24-1) >> 1`. Words use 3 bytes when the largest packed word is at most 2^24-1. I'll write explicit little-endian bytes, but the reader uses a native `memcpy` load, so this probably assumes a little-endian host. That is worth a check.

Several edge cases matter. A 4-byte load of the last 3-byte entry reads one byte past it, so each byte array gets one padding byte at the end. When `dense` is empty (no dense rows), I skip building `rows`. `words` is always built, and for an empty `packed` it holds just the padding byte. Each `Assign` can fail, and `BuildAutomaton` must return false when it does. After narrowing, `dense` and `packed` are released. Every reader must switch to `PackedOf` and `RowTarget`: `Step`, `Flagged`, `FailOf`, and any other use of `a.packed` or `a.dense` later in this file. Those other uses still need a look. The memory tally in `BuildFinderTables` must count `rows` and `words` in place of the released arrays.

Tests should show that match results are identical for a pattern set small enough for 3-byte rows and words, and for one that forces 4 bytes on either table. They should cover reports reached through a dense row, which tests the flag rotation. They should also step into and out of the highest-numbered state and its last row entry, so the padding byte gets used. Finally, a test should confirm that the reported memory drops for a typical dictionary.